Narration works out what a tile click did by copying the global game state before the click and comparing it with the state afterwards. It also looks at whether buttons are visible, and it searches the GUI tree to find the win box. Narration also keeps its own copy of the board size and of how pictures are numbered. The rules are moving out of the engine and will report each click's outcome themselves. Spoken sentences should come from what the rules report, so narration cannot drift from the rules, the layout or the win box. What players hear should stay the same.

Today narration depends on the global gameState. To tell what a click did, noteTileClick records the revealed count, the first tile and the pair count before the click. Afterwards, tileClickSentence and tileClickWon work backwards from the state after the click. For a win, the code walks the root element's children and their children, looking for ID_WIN_BOX, and reads whatever text that box holds. Focus sentences decide "empty" from button visibility and "face up" from revealedCount, firstTile and secondTile. Tile places use a local BOARD_ROWS of 5 with id % 5 and id / 5, and picture names use a local PAIR_COUNT. So this file keeps a second copy of the rules and the layout, and it breaks quietly if either one changes.

The rules now take a Match and a tile and return a Move. The Move holds the new match, the tiles that changed and an Outcome, which is one of NO_TILE, NOTHING, TURNED, TURNED_BACK_AND_TURNED, DIFFERENT_PICTURES, PAIR_FOUND or WON. I mean to narrate straight from that Move, so sayTurn takes the id and the Move. Each outcome maps to one sentence, and there is nothing left to guess. The switch lists every outcome, so the compiler can warn if a new one is added later. I also considered keeping the before and after snapshot and only reading the new state, but that would keep the duplicate logic I want to remove.

For the win I stop searching the GUI. I split the text handling out of messageBoxSentence into a boxSentence that takes a title and a text. The win sentence then appends boxSentence(winCaption(), winText(clickCount)), so it does not matter whether the box exists yet. messageBoxSentence keeps reading real boxes through that same helper. The pair count needs care. checkPair keeps matchedPairs one short on a win, so I use pairsFound(match) rather than matchedPairs. It needs a look to confirm that it gives "10 of 10" on the winning pair.

Focus sentences will switch on board.match.sides: GONE reads as empty, FACE_UP reads the picture, and anything else reads as face down. tileOf replaces the check that the element's ID matches its tile button. tilePlace uses tileRow and tileColumn, and pictureName uses pictureFileNumber, the same numbering the loader uses. sayBoard builds its sentence from TILE_COUNT, BOARD_ROWS and BOARD_COLUMNS. The flag that holds back focus sentences during a click moves out of gameState into a file-local turnUnderWay, set by holdFocusSentences and cleared by sayTurn. The includes change to platform/speech.h, ui/board.h, ui/game_state.h and ui/pictures.h.

There are a few edge cases. NO_TILE gives an empty sentence; I still need to check that say() stays silent on an empty string, or that the caller skips that case. NOTHING, the same tile clicked twice, keeps its "face up already" sentence. TURNED_BACK_AND_TURNED reads just like a fresh turn, as it does now. Whatever handles clicks has to call holdFocusSentences before it applies the Move to the buttons, and sayTurn after. Otherwise the win box's focus would be spoken before the result of the click.

Tests should pin each outcome's exact sentence, including the winning line with "Pair found, 10 of 10." followed by the box text. They should check the focus readings for gone, face-up and face-down tiles, with their row and column places. They should also check that the new-game sentence still says 20 tiles in 5 rows of 4, which holds as long as the shared constants are still 20, 5 and 4. No focus sentence should slip out in the middle of a click.